The test log reader still splits the log file into lines by hand with a string stream, while shared test support can already split text into lines. Make the log reader use that shared behaviour, so all tests split lines the same way and the extra stream include can go.

Right now `Lines` wraps the log file contents from `ReadFile(path_)` in a `std::istringstream` and loops with `std::getline`. Each line is then parsed by hand: find the level, find the tag, check for " T: ". That hand parsing stays on purpose, because std::regex overflows the stack on SQLite's long integrity reports. Only the splitting is duplicated. Shared test code already splits text, so I'll iterate over `TestSupport::Lines(ReadFile(path_))` and drop `<sstream>`, which nothing else in this file seems to need. I'm keeping the per-line parsing and prefix filtering unchanged.

The edge cases are in the details. `getline` doesn't return a trailing empty piece after a final newline. It also leaves a '\r' on the line when the file has CRLF endings. I still need to check that `TestSupport::Lines` handles the trailing newline the same way, and whether it strips '\r'. A blank line should still be skipped, because `find` returns npos, so `level` becomes 0 and hits the `level == 0` guard.

A test should write a few tagged lines, an untagged one, and a very long message. It should then check that `Lines(prefix)` returns exactly the matching messages and that no empty entry appears at the end.